The crash-step tests stop a save at every file operation and check that the next start finds the old file or the new one and nothing half-written. This covers plain lists, PDFs, tables, takeovers and second names. It does not cover saving a list while its earlier state is first kept as a version. That save also writes the version and clears versions that have grown too old. A crash there must not leave a damaged version, lose the state that was replaced, or leave stray files that nothing ever removes. The tests should prove all three.

Today the test sets up a list, a backup and other surroundings according to a Pfad. It forks a child that saves the list and ends with `_exit` carrying the number of file operations. It then runs the save again, stopping it at each operation in turn. The parent checks which files are left. Nothing in this path touches the versions kept alongside a list, so a crash between writing a version and writing the list, or in the middle of pruning, goes unchecked. I want one more Pfad, marked by a `fassung` flag, so the same machinery stops that save at every step.

The setup needs fixed versions to work on. I write two copies of `kVorher` into the folder that `FassungsordnerFuer(liste())` names. One is two days old and one is four hundred days old, measured from a fixed moment `kJetzt` and named through `Fassungsname` with the checksum and size. The young one should survive. The old one is probably past any retention and should be pruned by the save. A fixed clock, handed to `Fassungen` as a lambda, keeps those ages stable from run to run. Otherwise the naming of the new version and the pruning would depend on when the test runs.

In the child I open the versions with the state read from disk, call `vorDemSpeichern` before `NamenDateiSchreiben` and `nachDemSpeichern` after it. These are the calls a real save makes. `_exit` runs no destructors, so I reset the object before exiting. The versions probably reach the disk only behind the save, and the full run must see them there. Reusing the existing child keeps the stop-at-step counting the same for this path, so I don't need a separate crash harness.

A completed save must leave exactly `kAlt` and `kVorher`, presumably newest first. The replaced list becomes a version, the recent one stays, and the old one is gone. An interrupted save may also leave both older copies with `kAlt` when pruning had not yet run. It may leave only the two `kVorher` when the version was not yet written. A version that reads as damaged is reported as its own marker and matches none of these, so a torn version fails the test. After a crash some temporary file may remain. That is acceptable only if the next save clears it. So the check runs `vorDemSpeichern` once more, one millisecond later, and then demands that no hidden file is left in the folder.

The check belongs in both places. After the full save it expects the complete result. After every stopped save it allows the two partial results too. The existing expectations on the list file, its link count and the permitted names stay as they are, because the version folder is not expected to hold the list itself. I still need to look at whether the allowed-names set also counts the version folder, since a stray folder in the list's directory would break that check.

Next to this comes a German long date-and-time format that the versions will be named by in the program. It names days and months in German whatever the desktop's language. The test does not use it.